Copying large packages runs slower than the device allows. Every time a large package is closed, the copy of the next one stalls while the device takes the rest of it, and within a large file the copy stalls after every modest write-behind window. The copy and the device writes should overlap, so that a batch of large packages streams at device speed. Dirty page-cache memory must stay bounded, to a few hundred megabytes at most.

Today `WriteBehind::Window` is 32 MiB, and `SmallPackage` is tied to it. In `AddPackage`, any package at or above that size, like every file when `syncEachFile` is set, goes through `Add`. `Add` calls `StartRest` before the file is held. That push happens as the package is closed, and it holds up the copy of the next package until the device has taken it. Inside a file, pushing every 32 MiB has the same effect in smaller bites. So the copying keeps stopping for device work that could run in the background.

I plan to split `Add` into the push and a private `Hold`. `Hold` takes the file over as it is, adds `Pending()` to `bytes`, and lands the oldest files while `MostBytes` or `MostFiles` is exceeded. `Add` becomes `StartRest` followed by `Hold`. A large package goes straight to `Hold`, so its rest is pushed only when it is waited for. I still need to check that landing a file really pushes and waits for its unpushed tail, since nothing will have started it. The `syncEachFile` path keeps calling `Add` unchanged. Packages from `PushedAlone` up to below `SmallPackage` keep being started and closed at once.

I also want to raise `Window` to 128 MiB, so that fewer and larger pushes interrupt a big file. That means `SmallPackage` can no longer be `Window`: it would jump to 128 MiB and move mid-sized packages onto the start-and-close path. I will pin it at 32 MiB on its own. The comments on memory need rewording: the held bytes, the file being written and its window together should stay under 512 MiB. Tests should pin down three things. A large package is not started on `AddPackage`. The `syncEachFile` and small-package paths behave as before. The byte budget still forces landing, and write errors still surface.